When someone types a number with a decimal comma into a number field of the style panel, for example "1,5" as the font size, the comma goes into the saved stylesheet as written ("font-size:1,5pt;"). Browsers ignore a length written with a comma, so the style quietly does nothing. A typed decimal comma should be stored and shown as a point. A file that already holds a comma must still open and read as it always did. Just tabbing through such a field must not rewrite the value or add an undo step.

Today `EditState::checkNumberOnExit` trims the text and prepends a zero to ".5" or ",5". It accepts the number under the locale's decimal separator and writes the normalised text back with `setText`. `NumberUnitField::storeNumberOnExit` then hands `number_->text()` to `storeValue_` unchanged. The comment there even says a comma reaches the CSS as a comma. That is the cause: nothing between the field and the CSS converts the separator.

I could convert every accepted text to a point. But a file written with "20,5pt" is loaded into the field, and passing through it would then silently turn it into "20.5". That changes the document and probably records a step, and the user did nothing. So in `checkNumberOnExit` I compare the field's text with `enteredText` before trimming. Only when they differ do I replace commas with points and call `setText`. An untouched text keeps its form, while the project-modified mark is still set as before, since leaving a number field counts as an edit. The comment in `storeNumberOnExit` becomes false and goes. The header's description of the exit check needs to say that a decimal comma becomes a point.

The test types "1,5" into eFontSize (unit pt) and tabs out. It expects the stored value and the field text to be "1.5", and a save to contain "font-size:1.5pt;". Then it copies that file with "20,5pt" to a new file, opens it, and checks that the stored value and field read "20,5". Clicking into the field and tabbing out must leave "20,5" and add no step.